The COM port setup dialog offers data bits, stop bits, parity and flow control, but only the baud rate actually reaches the port. The others are forced to 8-N-1 with no flow control. Users need every setting they choose to apply to the port, to persist across close and reopen, and to show up again when the dialog reopens.

Today TComPort keeps only `baud_` and passes it to `driver_->setBaudRate` on set and before every open. QtSerialDriver::open hard-codes Data8, NoParity, OneStop and NoFlowControl. TComSetupFrm::loadFromPort always displays "8", "1", "None" and "None", and applyToPort reads only the baud list. I could add a setter per field, but each one would re-set an open port separately and could leave it half-configured. Instead I'll bundle all five values into one struct next to SerialDriver and replace setBaudRate on the interface with a single call that applies them together. The port stores the struct, re-applies it on open, and keeps setBaudRate as a thin wrapper. Since the struct's defaults are 9600 8-N-1 with no flow, current behaviour stays the same.

On Linux, 1.5 stop bits can't be set, so the driver should reject them before storing anything and throw EComPort. TComPort::setLineSettings has to call the driver first so that a rejected value is not stored. "Custom" baud or flow in the dialog should leave the port's current value alone. The combo indexes must match the enum order, with flow handled through its own mapping. Tests should cover three things: settings survive close and open, a 1.5-stop-bit request throws and leaves the previous settings in place, and the dialog round-trips every field. Test doubles that implement setBaudRate probably need updating as well.